When the last server window closes, ending that server happens on another thread, and the program can exit before that finishes. The server's process tree is then left running. Before exiting, the program should wait for pending server ends, for a bounded time.

In ServerChild::window_destroyed I give relay_stop_, mark window_gone_ under state_mutex_, and then either kill the tree inline or, probably, hand the end to a thread from start_thread that reaches end(). main() returns straight after shell::run_app, so nothing waits for that thread. My plan is to count ends in progress. window_destroyed marks one as begun before it branches. It is marked finished in both places an end completes: after the inline kill_tree, and in end() after stop(). Joining the thread is not an option because it is started through the ThreadStarter, probably detached, and blocking inside window_destroyed would stall the caller.

main then waits on server::wait_for_server_ends with a ten-second limit. If a tree cannot be ended in that time, the program exits and leaves it as it is rather than hanging. One thing I still need to check is whether end() is reached on any path that never passed through window_destroyed, such as from relay_ended. If it is, a finish without a matching begin must not drive the count below zero. Tests should pin down three things. First, the wait holds until a deferred end() runs. Second, it returns on the limit when no end arrives. Third, the inline kill path leaves the count balanced.